A report file can set a page's Columns to an absurd count such as 100000000. Loading it then tries to build a position text for every column. Such counts should be rejected as an invalid property value, reported in the load errors, and the page left with no columns.

SetColumns stores the value in m_columns. It returns early when the value is not positive, and otherwise goes on to compute column widths and one position text per column. Nothing bounds the count, so a value read from a file drives an arbitrarily large loop and list. A page can only sensibly hold one column per report pixel of its width, so I check the value against Width(). I clamp that bound to between 1 and a fixed MaxColumns of 10000 in the header, so a very wide paper still has a ceiling. Values above the bound throw Exception with the xrInvalidPropertyValue text followed by the value in quotes. The throw comes before m_columns is assigned, so the page keeps its previous count, which for a fresh page is 0. Zero and negative values pass the check and behave as before.

This needs engine_messages.h for frxGet, the exception header, and <algorithm> for std::clamp. The header comment should state the limit. The test loads pages with a PaperWidth of 210. It should pin that 100000000 and 795 produce "Invalid property value" errors and leave Columns at 0 with no positions. It should also pin that 794 is accepted and gives 794 positions. Finally, a 10000-wide paper must still throw at MaxColumns + 1.